Window contents in the interface pass are placed one step in front of the frame or background drawn after them (999, 981) to work around a less-or-equal depth rule. Windows are drawn with a strictly-less test, so contents, frames and backgrounds should share one depth and the offsets should go. The tests should check under that rule.

Today the frame helper IFU_Fensterrahmen_zeichnen draws its strips at 999, and the edict frames use kTiefe - 1. The lobby images (kTiefe_Lobby) and the IFU_Fenster29 fields sit at 981, just in front of the 980 background. All of these offsets exist only because the code assumes a less-or-equal rule, under which a later piece at the same depth would cover what came first. The windows are drawn with a strictly-less test, so I can drop the offsets. Frames go back to 1000, and the lobby images and fields go to 980. The toggle-switch window draws its frame before the switches. I move that call after them so the one-depth rule covers every framed window the same way.

In this test the depth function becomes GL_LESS in place of GL_LEQUAL. It draws icon 176 at depth 1000 and then the frame at (170, 170). It must check that the frame's middle strips do not cover the icon at that equal depth. The comment should name the strictly-less rule the windows use. The same switch is needed in the lobby-window and edict-frame tests. The background-colour checks earlier in the test stay as they are.